A tiny damaged TIFF can declare dimensions like 16000 by 16000 and make the decoder allocate very large buffers before it discovers the rows are missing. Such files should fail early with the end-of-data error instead of consuming huge amounts of memory.

Today the decoder's Open checks only that width and height are non-zero and that the pixel count stays within ILBmp::GetMaxPixels(). A 16000 by 16000 picture passes that check, so the decoder makes sample buffers sized for the full image and only later finds the strips absent. I want Open to compare the samples the header implies against what the file could possibly yield. That means a per-compression expansion bound: 1 for none, 64 for PackBits, roughly 4096 bytes per 9-bit code for LZW, 1032 for deflate, plus a megabyte of slack for tables and framing. Unknown compressions get no bound, so they are still accepted rather than wrongly refused.

For a test, I'm adding a case to the damaged-files table. It is an uncompressed 8-bit grey 16000 by 16000 image with no strip data. That is 256 MB of samples in about 16 KB, and it must end with ILTextException::endOfData rather than noMemory or a successful allocation.